Tests check reported errors by bare VBA numbers like 6, 91 and 438, which says nothing about the failure a reader should expect. This test should assert the overflow by its named code. It should also build against the split UI headers now that the single UI header is being divided.

This test file includes platform/ui.h. It is a geometry test, and in AFailureEndsTheCommandWithOneReport it asserts that the first entry of plorin::reportedErrors() has error.Number equal to 6. That is the overflow code, but only someone who knows the VBA numbering would recognise it. The same pattern shows up elsewhere: 91 in the indent tests and 438 in the command-bar test. The UI header is being split into a driver part and a forms part. Code that uses both, as the test fixtures probably do, needs both includes. Headers that only define forms need only ui_forms.h.

I'll replace ui.h with ui_driver.h and ui_forms.h here, since I'm not sure which one this test relies on. I'll compare against plorin::errOverflow rather than 6. That constant has to equal 6 so the test still checks the same thing. The assertions that a stays at 0 and b at 5 don't change, so a failure still leaves the shapes untouched.